When an SNMP request fails because the target port is unreachable and nothing listens there, the run records no cause for the failure. It should record a cause that names the address and port and says that the port is unreachable, so that a user can tell this apart from a timeout.

Today NoteFailedRequest records a cause through platform::NoteCause only for kTvlSnmpNoResponse, where it reads the settings and says "no answer within N ms", and for kTvlSnmpSessionFailed, where it probably checks name resolution. An answer of kTvlSnmpRefused falls through both branches, so nothing explains why the run failed. A refused request still comes from the same address and port, so the subject text should be the same "SNMP request to … port …" line, built from tvlsnmp::ReadSettings. Only the detail differs.

I would widen the existing condition to take both codes and choose the detail with a conditional. That is simpler than adding a separate branch that repeats the settings read and the subject string. The refused text, "port unreachable (nothing listens there)", may be wrapped in std::string but need not be, because the literal converts implicitly to the concatenated std::string on the other side of the conditional. The timeout wording stays exactly as it is. A test should check that a refused request records the port-unreachable cause and that a request with no response still reports the timeout in milliseconds.